The graph window offers only the plot and the gap view, and it can remember no more than whether the gap view is on. Pupils want a third picture of the same run: the shares of two, one and no heads, with its own legend. The window should reopen in whichever view was chosen last.

Today showGraphWindow sets up a new GraphWindow from two remembered booleans, expectedRangeShown and gapViewShown. It wires expectedRangeToggled to setExpectedRangeShown and gapViewToggled to setGapViewShown. A second boolean for a heads view would allow both extra views to be on at once, and the picture can show only one. So I am replacing the gap flag in Preferences with a GraphView value: Ratios, GapsFromQuarter or NumberOfHeads. The window gets setView and a viewChosen signal. When the pupil turns a view off, the window should report Ratios, so the stored view never drifts from what is on screen.

In this function I only swap the setter call and the connection. The expected-range wiring and the seed stay as they are. Whatever saves and restores preferences probably also needs a look, because it may still read and write the old gap flag. A test should pin down the round trip: choosing each view updates graphView, and a newly opened window starts in that view.